Generating the include file only works with fixed names inside the program directory. The table can't be read from another path, and the result can't be written anywhere else. I want the include file generated from any given table file to any given output path, with the same checks and prompts as today.

Right now GenerateIncludeFile takes programDir and builds both paths itself. The input is programDir + kIncludeInputName and the output is programDir + kIncludeOutputName. It reports an error if the input is missing and passes the input to load. Whatever load reports, generation goes on. If the output exists, it asks before overwriting and stops unless the answer is IdYes. Because the paths are built inside the function, a caller can't point it at other files, and a test can't use a scratch directory without touching the program's own files.

I'll add an overload that takes in and out directly and move the whole body into it. The old signature stays as a thin forwarder that builds the two names, so existing callers keep the same behaviour and messages. I prefer this to adding optional path parameters, which would muddle the two-argument form. The header needs the new declaration. A test should pin down four things: the error when `in` is missing, that load receives `in`, the overwrite question naming `out`, and that the old wrapper still resolves to the same two file names.